The render benchmark only exercises a General MIDI piece on four melodic channels with no drums, because the instrument used to play one preset at a time. Now that rendering runs one instance per channel, the benchmark should also measure a piece that uses all sixteen channels. That piece should have fifteen melodic parts with varied programs and rhythms, plus percussion on channel 10, so the speed of the full multi-channel path is tracked.

The test MIDI support can only generate one piece today, a conductor track plus bass, chords, melody and a pad on channels 1 to 4. Its header comment says percussion was left out because the instrument plays one preset at a time. The benchmark is moving from the single-plugin plan and render path to a session that prepares one instance per channel. A four-channel piece would leave most of that work unmeasured, so I need a generator that fills every channel.

I'll write a second generator next to the existing one, reusing MidiTrack and buildMidiFile, and leave the first piece untouched so the earlier benchmark stays comparable. It uses 17 tracks: a conductor track with tempo 500000 (120 bpm) and then one track per channel. Channel index 9 (channel 10) gets a drum pattern: hi-hat on every eighth, kick on eighths 0 and 4, snare on eighths 2 and 6. The other channels each get program channel*8, which picks one program from each family of eight, and volume controller 7 set to 70. Their step is half a quarter times 1 to 4, so the rhythms differ and the note length cycles every four channels. Notes last step minus 10 ticks, so they never overlap, and keys move around four roots by octave and by thirds. The bar count is the ceiling of seconds/2, since one bar of 4/4 at 120 bpm lasts two seconds.

I need to check that keys stay within 0 to 127. The highest is 48+24+8=80, so they do. Melodic velocities run from 70 to 85. The header needs a declaration and a comment. A test should check that the file parses and that all sixteen channels carry notes, and that channel 10 holds only drum keys.